When one of the dialogs built from the resource templates opens, keyboard users get no sensible focus or Tab order. Focus should land on the first edit with its text selected, so that typing replaces it, or on the first enabled control if there is no edit. Tab should then walk the fields in reading order, group box by group box, then the push buttons.

TemplateDialog builds one widget per template control, in template order, and lowers the group boxes beneath the controls they frame. It sets no focus chain of its own, so Tab probably follows widget creation order. That order is the template's, which does not match what the user sees. In dialog 110, for example, control 1019 should come before 1018. Nothing picks an initial focus either. I want the order as a pure function over the DialogTemplate next to radioGroupStarts. That way it can be tested without Qt. Qt's automatic ordering cannot see which group box a field belongs to.

The ordering first collects the edits, check boxes and radio buttons. Each field is assigned a block: the smallest group box whose frame holds the field's top-left corner, or the field itself if no box holds it. Fields sort by the block's y and x, then the block index, then their own y and x, then their index, which breaks ties deterministically. Push buttons follow in template order. Labels and group boxes never take focus.

The Qt dialog chains setTabOrder through tabOrder_. It gains a focusFirst step that runs after kInit and fitFont, because the procedure may disable controls during init; disabled widgets are skipped. The unit test pins the exact id sequences for templates 105–107 and 110–114. A Qt test checks the first focus, the selected text, and a full Tab loop that skips disabled controls.